When saving a container for a contact, the job takes whatever key the relay sends back and overwrites the stored one without question. It should encrypt only to the key stored for that contact, and tell the user when the relay offers a different one.

Today `SaveJob::run` calls `PubKeysModel::fetchKey`. That function downloads the key, writes the relay's fpr and public key straight into `key_data` for that `remote_key_id`, and hands the fpr back. The job then sets `m_method = 1` and uses that fpr as `m_secret`. Nothing compares the answer with what was stored before, so a changed key is adopted silently. I'm moving this logic into a `ContactKeys` unit that pins the key and reports a mismatch through a `Fetched` result. That result carries `keyId`, `fingerprint`, an `offered` value and an `error`.

In the job, a non-empty `offered` makes it emit a new `keyChanged(keyId, fingerprint, offered)` signal, which needs declaring in the header. The error check comes after that emit, so presumably a mismatch also sets `error`, and the job fails before `write()`. `fetchKey` is going away, so every other caller has to move over.

Tests should pin down two cases. A matching key encrypts to the pinned fingerprint. A different key emits `keyChanged`, fails the job, writes nothing, and leaves the stored key untouched.